A fresh installation can only be set up by typing the serial number, receiver IP and destination folder on the command line. A station that is moved or rebuilt loses its renames, timed transfers and other lists, even when an export file from the old machine is at hand. The program should be able to start a fresh installation from such a file, given as `--import FILE`. It should first show what the file holds and ask before taking anything over, with `--yes` to skip the question. `--sn` and `--ip` should replace the file's values, and `--dest` should supply the folder.

Today `firststart` does everything in one place. It checks `o.sn`, `o.ip` and `o.dest`, rejects a destination too long for `g_set.lcldir`, and copies the three values in. It makes the folder absolute and drops trailing slashes. It sets `tempdir` from `TMPDIR`, or from `/tmp`, with a trailing slash. After that it falls through to the window placement. Back in `app_start`, a fresh start runs `loadtables()` and then `savesettings(SAVE_ALL)`. That way a damaged info.bin keeps the station's renames and lists. There is nowhere else for the settings to come from.

I'll split the work in two. The present logic becomes `manualstart`. A new `importstart` handles the file. `firststart` picks one of them, keeps the shared error echo through `conoutf`, and then does the window placement. Both paths need the same absolute, slash-trimmed, length-checked destination, so that code moves into `setdest`. The length check then lives in one spot instead of sitting beside the blank-folder check. The temp folder comes from `systemtemp()`. I still need to confirm it gives the same result as the inline `TMPDIR` handling it replaces.

For `importstart`, I read the whole file with a cap of `EXPORT_MAX + 1`. A result over `EXPORT_MAX` counts as too big and is reported with `EFBIG`. A read error shows its errno, as "ERROR n reading PATH". `exportinfo` parses the header without touching `g_set`. A file it rejects gives "Error importing file. Try again?", the same wording the import uses elsewhere. Next comes the summary: date, saved-by line, serial, IP and rename count, followed by the rename lines. The serial and IP shown are the ones that will actually be used, so `--sn` and `--ip` already take the file's place there. The summary goes to stdout and to the console. Then `dlg_yesno` asks, unless `o.yes` is set. Only after a yes do I validate the serial with `cksn` and the IP for blank or over 15 characters. Then `importfirst` applies the file, and I write the chosen serial and IP over what it set.

The folder is the tricky part. The comment I'm writing states the premise: the file's folder belongs to the old machine, so `--dest` supplies it. If `--dest` is missing and `lcldir` is still empty after the import, that is "Dest directory cannot be blank". I expect `importfirst` leaves `lcldir` empty for a folder that isn't on this machine, but I need to check that. Any failure after `importfirst` has already changed `g_set`, so I call `settings_defaults()` to undo it. Nothing half-imported should reach a later save. Every failure returns -1, which the existing path turns into exit status 2.

Elsewhere, `app_start` must skip `loadtables()` when importing. Otherwise the tables from whatever is on disk would probably replace the imported renames and times before `savesettings` writes them. `StartOpts` gains `importpath` and `yes`. `parse_cmdline` learns both options, and the usage text describes them.

A process test should pin down the failure paths. Each one must exit 2 with the exact message and leave no info.bin or rename.bin behind. The cases are a non-export file, a missing file (ERROR 2), a refused question with the summary text on the console followed by "not imported", and `--yes` without `--dest`. The success path should use `--ip` as an override and check that the saved settings show the file's serial, the given IP and the given folder. It should then restart and confirm that the renames and times were carried over.